Every row of the in-memory table keeps its own separately allocated list of values, so large tables pay one allocation per row and scatter their data, and deleted rows free memory that new rows have to allocate again. Rows should live in shared storage that deleted rows' space can be reused from. The table's file format must stay exactly as it is, so saving and loading must keep producing and reading the same bytes. A loaded table must also open cleanly, and a load that fails partway must leave the table as it was.

Today `SaveToStream` walks `FRows` and writes each `Row.Values` in turn. `LoadFromStream` builds a `TRow` per row with its own `Values` vector, reserved to `FieldCount` and filled by `push_back`. A change entry's `Current` is then a straight copy of `Rows[Index].Values`. Once the row type holds only an id and a slot in the new row store, all three places have to go through the store instead. For saving, the private `RowValues(Row)` helper gives the same values in the same order, so the stream bytes stay the same.

For loading I build a local store, reset it to `FieldCount`, and for each row take a slot with `Add`. I fill the span that `Values` returns for that slot in place, then push a `TRow` of `NextId++` and that slot. `E.Current` becomes an `assign` from that row's span. I fill a local store rather than writing into `FStore` as I go because `R.Fail` can throw at any point: the row count check, a bad change entry, or a bad value. A local store keeps the table's current rows and store untouched until the commit, where everything is moved in after `Close()`, the same way `Rows` and `Defs` already are.

The part that is easy to miss is the guard in `Open`. It compares `FRowKinds` with the kinds of the field defs in force and throws when rows are held that were made for other fields. After a load the defs are new, so `FRowKinds` must be refreshed with `RememberRowKinds()` once `FFieldDefs` and `FStore` are in place. Otherwise a table loaded with different fields would refuse to open over its own rows. The row-count-against-bytes-left check stays ahead of any allocation, so `Rows.reserve` remains bounded.

Tests should pin down several things. A save then load round trip should give identical values, including long strings. A table loaded from a stream whose fields differ from the previous ones should open without error. A truncated or corrupt stream should throw and leave the earlier rows readable. A change entry's current values after loading should match its row.